While the route tab is being set up, the name column is titled "Clientes", but the title falls back to "Artículo" as soon as focus leaves the tab. So just opening the "Dato" drop-down or clicking into the grid makes the heading flip mid-work. The "Clientes" title should hold for as long as the user stays on the tab. The column should get its own title back only when the user actually switches to another tab, such as the personalize one.

Today the column gives back its own title when focus leaves the tab, and the existing test pins exactly that by setting focus on `w->lista().grid()`. That trigger is too eager. Opening the `dbRuta` combo probably hands focus to its popup view, and clicking a cell in the grid moves focus out of the tab too. Either ordinary step while choosing a route resets the heading to "Artículo", even though the user is still working on that tab. I'd rather drive the restore from the tab actually changing, since that is the event the user means, than keep patching focus-out with exceptions for popups and the grid. The handler code still needs a look to confirm how the restore is wired.

The test should first open the "Dato" popup with a mouse click and wait until `view()` is visible, which needs `QAbstractItemView`. It then closes the popup with Escape and checks the title is still "Clientes". Next it clicks at (5, 5) inside the grid's viewport and checks the title again. Finally it shows "tPersonalizar" and expects "Artículo".